Every time the font atlas is rebuilt, each exactly sized font renders all of its characters again through FreeType, at every pen phase, even when the font's size and faces have not changed and only a few characters are new. As more text ranges are used, rebuilds become slower and repeat the same work. A rebuild should render only the characters a font has not rendered before and reuse the earlier glyph images, advances and offsets unchanged. The atlas it produces, the glyph metrics and the phase tables must stay the same as they are today.

At present `Fonts::build` calls `ExactSizeGlyphs::add_font` for each slot that has faces. For every character in `ranges`, `add_font` calls `add_glyph`. That function finds the first sized face holding the character, loads it with `FT_LOAD_TARGET_LIGHT`, and copies and renders the outline once per pen phase. `add_phase` then copies each bitmap into a `Pending` that owns its own pixel vector, offset, cols and rows, and adds a custom rectangle to the atlas: a font glyph for phase 0 and a regular rectangle for the other phases. Nothing survives the build, so the next atlas build repeats all the FreeType work for characters it has already rendered. `update_atlas` can run two builds in a row, which doubles the cost.

The atlas itself has to be repacked each time, because the rectangles get new positions. The FreeType output for one character in one slot does not change, though. The slot's size is fixed, and so are its faces. The phase count comes from the baked font, and the ascent comes from the first face. So I will separate rendering from placing. A pure static `rasterize` will return a glyph record holding the advance and one entry per phase. Each entry holds the pixels, cols, rows and the corner offset from the pen with the clear border included. `add_glyph` will then only take such a record and create the rectangles. The records go in a per-slot cache keyed by character, stored in a `std::map` and owned by the slot through a `unique_ptr`. The header only needs a forward declaration of the cache type, and the storage stays on the heap even when slots move. I considered caching inside `ExactSizeGlyphs` instead, but that object only lives for one build. The slot is the thing that persists and that matches the size.

`Pending` will hold a pointer to the cached phase instead of its own copy. That pointer is only valid while the map node and its phase vector stay where they are. `std::map` does not move its nodes on insertion, and a record's phase vector is not touched after it is inserted. Painting happens in the same build, while the slot still owns the cache, so the pointers hold. `paint` and `phase_table` have to read cols, rows, pixels and offset through that pointer.

Some edge cases stay as they are, just cached now. A character that no face has gets a record with an empty phase list, and `add_glyph` adds no rectangle for it, which matches the old early exit. A load or `FT_Get_Glyph` failure also gives an empty or partial record. That failure will now be remembered rather than retried, which seems acceptable. A face's own bitmap glyph still yields a single phase. A face that sits high is still lowered by whole pixels through `top`. If a slot's faces or fallback list could ever change while the slot is reused, the cache would go stale. I still need to check whether slots are ever refilled that way, and probably reset `rasterized` in that case.

In `Fonts::build` the slot creates its cache on first use and passes it to `add_font`. `slot.phased` is still cleared and rebuilt on each build, since it depends on where the rectangles land in the atlas.

A test should build the atlas twice and check that the pixels, glyph advances, offsets and phase tables come out identical. It should then add a new range and confirm that the existing records are reused, for example by checking that the map grows only by the new characters. It should also check that a character with no face is still absent and that a bitmap-only glyph still has one phase.